Waiting for a window's first paint can hang or time out when the window is fully covered by its own child controls, because then the window itself may never receive a paint. The check should also count as painted when any widget inside the window paints.

Today FirstPaint installs an event filter on the window alone and sets m_seen when that window gets a QEvent::Paint. If the window's area is entirely covered by child widgets, Qt can skip painting the window itself and paint only the children. The filter never fires, so anything waiting on seen() sees no paint even though the screen is drawn. A repaint of the children still happens inside the handling of one request, so a paint of any descendant is as good a signal as the window's own.

Filtering every child one by one would miss children created later, so I put the filter on qApp instead. I keep the window pointer and accept a paint only when the target is a widget and is either the window or a descendant, checked with isAncestorOf. Because the filter is now application-wide, the destructor has to remove it. The isWidgetType check keeps the static_cast valid. A test should show a window whose client area is fully covered by a child and confirm seen() becomes true, and that paints in unrelated windows do not set it.